Archive CSV columns whose unit is "date-time" are currently parsed as plain numbers, so their cells come out empty or meaningless. The archive viewer also offers these columns for charting. The table should show these columns as dates and times in the same form the CSV uses, and they should not be treated as measurements.

Today the table model's data() takes every value column, from index 3 up to 3 + n, and formats it with view::FormatViewValue using the decimal setting. NaN shows as an empty cell. A date-time cell like "14.11.2023 22:13" goes through ParseCsvNumber and becomes NaN, so the column is blank. The loader will now parse these cells into PLC time in seconds. That means the model must recognise a date-time column and render it with a matching formatter (FormatCsvDateTime, "DD.MM.YYYY hh:mm"). Otherwise the raw seconds would appear as a large number.

I'll check IsDateTime() on the column's ArchiveColumnInfo. I guard with c < data_.columns.size() because values can hold more columns than the header describes, and any extra column falls back to the numeric format. NaN still returns an empty QVariant. The summary should skip these columns, and the column list should not make them checkable. A test should pin down that parsing then formatting gives back the CSV text, including the two-digit year, a trailing " DST", and out-of-range day, month or hour being rejected.